The Postgres push listener keeps its stop pipe as two bare descriptors in an int array and closes them by hand at the end of its destructor. If anything in the constructor throws after the pipe is made, such as the listener thread failing to start, the destructor never runs and both ends leak. The pipe's ends should be owned so they close on every path, including a half-built listener, the same way other descriptors in the server are coming to be held. Stopping and waking the listener must behave exactly as they do now.

Today the constructor calls pipe2 straight into `wake_` and then starts `thread_`. The destructor writes one byte to `wake_[1]`, joins the thread, then calls close on both ends. `await` polls the reading end next to the connection's socket to learn of a stop, and `waitForStop` polls it alone. The only place the descriptors are released is that destructor body. A C++ object whose constructor throws never has its destructor run, so a failed std::thread leaves two open descriptors behind.

I'll hold the ends in `platform::FileHandle`, which the storage layer already has. Its `adopt` takes over a descriptor opened elsewhere and closes it when the last handle holding it goes. A handle adopted from -1 simply holds nothing. I still call pipe2 into a local pair and adopt each end into its own member, `wakeOut_` for the reading end and `wakeIn_` for the writing end, following the naming used for the connection's splice pipe. I prefer this to wrapping the thread start in a try/catch that closes the ends: a catch only covers the one path someone remembers, while members that close themselves cover every path. Because both handles are fully built members before `thread_` is assigned, a throw there unwinds them and closes the pipe.

Ordering needs care. The thread polls `wakeOut_`, so the pipe must outlive it. The destructor body still writes the stop byte through `wakeIn_.descriptor()` and joins before any member is destroyed. Only after that do the handles close, so the thread never polls a closed or reused descriptor. The explicit close calls go away, and the two poll sites switch to `wakeOut_.descriptor()`. Failure of pipe2 still throws the same runtime_error before anything is adopted.

The test worth having is on the handle itself: that an adopted descriptor closes when its last holder is dropped or closed, and lives on when moved on or moved over another handle (which closes the other's). It must also never close through a handle it was moved out of, and adopting -1 must yield an empty handle. A pipe reports this well, since its reading end sees end-of-file only once every writing end is gone. The listener's own stop-on-destruction behaviour should stay as it is.